File > New is always disabled, so a user has no way to create a new database from the main window. It should be enabled, and choosing it should ask where to save the new database. Picking an existing file must be refused, never offered as an overwrite. Tests must be able to drive this without a real dialog.

The prompts interface has two operations today: a message box and a text input. Both go through an abstract class, and WidgetPrompts implements them with QMessageBox and QInputDialog. Making a database needs one more question, which is where to put the file. If I called QFileDialog directly from the window, tests could not script it. So I am adding a save-file-name operation to the same interface. It takes a title, a filter and a suggestion, and the suggestion can be a folder or a file name. An empty result means the user cancelled.

I am giving it a default body that returns an empty string. That way any other Prompts implementations still compile and behave as a cancel when no user is there to answer. The widget version passes DontConfirmOverwrite. Callers refuse a name that already exists, so the dialog should never ask whether to replace the file, and the comment should say so. The scripted test prompts need a matching answer step that records the dialog titles. A test should check that an unexpected save dialog fails, that an empty answer cancels, and that the dialog is shown in the scripted order.